The setup window's ffmpeg tab always says "Codec not found", whatever folder is configured, and there is no way to pick the ffmpeg executable from the dialog. Users can't tell whether their ffmpeg folder actually works, or easily point the app at the right one. When the window opens, and after the user browses to an ffmpeg binary, it should check the folder and clearly show whether the codec was found, in green or red. If it is not found, it should warn that video processing will be disabled.

Right now setContext only copies settings->FFMPEGPath into lineEdit, and lblPathCodecStatus keeps its static form text, so the status never reflects the folder. The dialog has no way of checking ffmpeg itself, and I don't want it to depend on the video code directly. So I'll give it an injectable check, a std::function that takes the folder and returns a bool, set through a setter before setContext. MainWindow then passes VideoTasks::isFfmpegFolder. The check is optional: with no check installed, the folder counts as not found. That keeps existing tests and other callers working, and it makes the default state predictable.

A single runCodecCheck helper sets the label text and a green or red stylesheet. It runs in setContext right after lineEdit is filled, and again after the new Browse button picks a file. The file dialog filters on the platform's executable name and starts at the ffmpeg executable name. Because the settings store a folder, I keep the absolute path of the chosen file's directory. If the user cancels, nothing changes. I still need to add btnBrowseCodec to the .ui form. The dialog test should check that the label reads "Codec Not found - Video processing will be disabled" when no check is set, and that the button says "Browse...". A further test could inject a check that returns true and expect "Codec Found".